When a recipe-injector subdirectory is transferred from a short progress bar (a selection), the download and upload of data values and program codes should carry on through the rest of that recipe's 44 injector rows. Today this does not happen for directories that keep a subdirectory per row: only the selected row is sent. In the other case the walk always runs 44 rows on from the current row, so a selection that starts partway into a recipe spills into the next recipe's rows. Both cases should send the remaining rows of the current recipe and stop exactly at its end.

Right now `IsRecipeInjRepeat` is true only when the directory is the document's recipe-injector directory, the progress bar's upper bound is 40 or less, and `!d.HasRowSubdirectories()`. All four transfer routines (`DownloadDataValues`, `DownloadProgramCodes`, `UploadDataValues`, `UploadProgramCodes`) then set `lastRow` to the current row plus 44. The existing comment explains the `HasRowSubdirectories` exclusion: with one subdirectory per row, walking 44 rows on would send the next recipe's rows. So one problem, overrunning the recipe, was handled by turning off the repeat for a whole kind of directory. That exclusion is why a selection there sends only one row. The other kind still overruns whenever the start row is not the first row of a recipe.

The real cause is the bound, not the directory kind. Recipes appear to occupy consecutive blocks of 44 rows, so the correct end is the smaller of row + 44 and the start of the next block, (row / 44 + 1) * 44. I'll put that in one small helper, `RecipeInjEnd`, which uses `std::min`, so I need to include `<algorithm>`. All four routines will call it so they cannot drift apart. With the bound clamped, the `HasRowSubdirectories` condition has no purpose, so I'll drop it and rewrite the comment to describe the repeat and its end. Once the condition goes, `HasRowSubdirectories` may have no callers left, so that needs a look. I'm not adding a per-directory-kind bound because the recipe boundary is the same for both kinds.

Edge cases: a start at a recipe's first row (row 0, 44, 88…) still gives exactly row + 44, so whole-recipe transfers are unchanged. A start at the last row of a recipe, such as 43, gives 44, one row past it. Whether `lastRow` acts as an inclusive or exclusive limit depends on how each loop compares against it, and I should confirm that. Integer division is fine because row indices should not be negative. Transfers with a progress upper bound above 40 don't take the repeat path, so whole-directory transfers are probably unaffected.

A test should pin the helper down with values like 0→44, 1→44, 43→44, 44→88 and 50→88. It should also cover a short-bar transfer on a recipe-injector directory with row subdirectories starting mid-recipe, checking that exactly the remaining rows of that recipe are sent and none from the next. The same check should run for the directory kind without row subdirectories, in both upload and download and for both data values and program codes.